When another program adds or deletes a row in the phone book tables just before we save to the same table, our in-memory id and number indexes take in our write and mark themselves current. The other program's change is then never picked up. Firm and number lookups go stale as a result: a number under a firm the other program just added is refused, and a number under a firm it deleted is accepted. The indexes should stay out of step so the next sync reads the table again.

Today TPhoneBookStore::Post and Delete read c.DataVersion() before the write and pass it to Posted and Deleted. Those methods compare it with the index's version_. That earlier value is only what the cursor knew when it last looked. If another process wrote after that, our Post or Delete takes the foreign change in as it writes under the table lock. The before-value still matches version_, so the index applies just our row, moves to the new version, and the other change is lost. The check has to be against what the table held right before our write, as seen under its lock. So I let the cursor report its last write through LastWrite(). Follows(version_) replaces both the equality test and the zero test, and After is the version to adopt. Posted and Deleted then take the cursor, and the callers stop capturing versions.

Both TIdIndex and TNumberIndex need this, along with their headers. I still need to check that LastWrite covers a delete of an unposted insert, where recno is 0. A test should fork another program that adds one row and deletes another just before we add, edit or delete in the firm and number tables. Afterwards the firm lookups must accept numbers under the new firm and refuse numbers under the deleted one, and the number lookups must reflect the other program's numbers.